GPS extraction aborts on log rows that the day record could carry perfectly well. A latitude a hair past 90, a whole-number latitude that gains two zeros under the cut rule, a vehicle speed over 4000, or any field that is not a number all stop the run today. The row should be refused only when the day record truly cannot hold the value: a number of real form too large for a double, or a state of charge that will not print as a 32-bit integer. Everything else should be written unchanged, so that the daily summary can report a bad value at the GPS file line.

Today the row builder checks each numeric GPS field against a range in a `RecordValue` table: latitude −90 to 90, longitude −180 to 180, GPS speed and charge ±99999, vehicle speed ±4000. The check goes through `checkedRecordValue(kind, text, parseReal(text))`. Any text `parseReal` refuses throws "is not a valid floating point value", and anything outside the range throws `outOfRangeText`. So "80%", "inf", a Korean latitude, or "37" (which the cut turns into "3700") each kill the extraction.

Those ranges are stricter than what the day record needs. Great-circle steps stay bounded whatever the degrees, GPS speed is only compared, and latitude and longitude land in REAL columns. The real limits are two. A value must be finite once read by the real rule, so "1e30800" or a 310-digit integer is out. The state of charge goes through "%6.0f" into INTEGER columns that the database reads as 32-bit, so it must round, halves away from zero, into −2147483648..2147483647. A text that is not a number at all should go into the GPS file as it is. The daily summary then names it at its GPS line, which helps the user far more than an aborted extraction.

I could simply widen the existing ranges, but that keeps the notion of a per-field range that the record does not need, and it still rejects non-numbers. Instead the full check becomes: if `tryParseReal` reads the text, check charge with `printsAsInteger`. If it does not, throw `notFiniteText` only when `hasRealForm` says the text has the shape of a real. The fast path `surelyInRange` loses its per-kind bound and becomes a shape test, `surelyCarried`: at most nine whole digits, which keeps a charge within 32 bits. The header loses `RecordValue` and the range constants, and the parse module needs `hasRealForm`.

The edge cases are mostly in this file's tests. A latitude of "1e308" becomes "1e30800" after the cut and is not finite, and the same holds for a longitude of "-1e308". A GPS speed or vehicle speed of "1e308" is finite and is written. Charge "2147483647.5" prints 2147483648 and is refused, while "2147483647.4" passes. The same goes on the negative side with −2147483648.5 and −2147483648.4. "inf", "nan" and "-INF00" have no real form and are written. So are a quoted " +80 " with its blanks, a letter "D" that becomes "D00", and an empty vehicle speed. A cut Korean latitude becomes "가나다라마바사아자" in the row rather than an error.

The case table now checks the written GPS field itself, by mapping log fields 15, 14, 17, 21 and 22 to GPS fields 3 to 7. A count of nine fields would not show that the text came through untouched. The random test used to compare the row against `checkedRecordValue` itself, which only proves the code agrees with itself. I want an oracle built without the code under test. A regular expression gives the real form, strtod with ERANGE and `isinf` marks "not finite", and `formatFixed(value, 0)` through `tryParseInt` into an `int32_t` stands in for the charge's printed integer.

The random test moves from vehicle speed to charge, since charge is the field that still has a range. The alphabet gains "E" and texts grow to twelve characters, so that long digit runs actually overflow. The test also asserts more than 100 refusals, because a generator that never reaches either refusal would pass vacuously. For every refusal it also confirms the held text is not something `tryParseReal` reads and `printsAsInteger` accepts.